Every command that writes several lines into a document copies the same loop: it wraps InsertLine or AppendLine calls in OneStep so the lines undo together. This file also keeps a private helper for that. The line-writing should live in one shared place, so each command says only what it writes, and undo-as-one-step can't be forgotten or get out of step between commands.

In this file, an anonymous-namespace helper takes a TextInsertion and a list of lines. It calls target.OneStep and, inside it, InsertLine for each line. runFormField and runQuickForm use it. The party, no-frames, quick-table, gallery and homepage commands each repeat the same loop inline, some with AppendLine instead of InsertLine. That is the real cause: TextInsertion offers only single-line writes, so each caller rebuilds the batch itself. I'll put InsertLines and AppendLines on TextInsertion as non-virtual members built on OneStep and the virtual single-line calls. Every implementation then gets them at no cost, and any editor that overrides OneStep still gets one undo step.

Here the local helper goes away and both calls become target.InsertLines. runFormHeader is left alone. I'll also swap the other call sites, including the quick-doc command, which nests AppendLines inside its own OneStep with ClearText. That nesting probably needs a look to be sure it still makes one undo step. A test should check that InsertLines writes the lines in order above the caret's line, that AppendLines adds them at the end, and that an empty list writes nothing.